Missions start and run, but nothing in them happens. The per-frame mission logic and the mission-start reset are empty placeholders. So no rules run: no win or loss, no radio talk, no objectives list, no guide arrow, no awards. Missions need their actual behaviour. That includes messages, award grants kept only when the mission is won, objectives marked done, talk lines shown on time, and timed rule windows. Without this, the game cannot be played beyond free flight.

Today ResetMissionScript and MissionFrame do nothing, so every mission is an endless sandbox. The header only declares those two entry points. The per-mission rule blocks (Mission1Rules, DuelRules and the others) need a shared set of actions they can call. So I am widening this header with those actions: Win, Lose, Say and SayQuiet, GrantAward, MarkObjectiveDone, LoadTalk, TalkStep, LoadObjectives, RouteComplete, WanderStep and ScriptWindow. The rules live in their own unit and call these, rather than each reaching into Game's fields directly. ResetMissionScript now also loads the objectives, so its comment must say that MissionNumber has to be set first.

The subtle parts are in the contracts, and I want them written down. GrantAward must not write to the pilot's record right away. A later rule in the same frame may still lose the mission, so awards collect in AwardsThisFrame and are kept only if the frame ends won. MarkObjectiveDone must ignore lines past the end or already done. A missing talk file throws GameError, like other data files, while a missing objectives file just means no objectives. TalkStep shows at most one line a frame. ScriptWindow moves ScriptTimer 100 ms back when it fires, so the same window cannot fire twice. ScriptTimer, FlashTick and DisturbanceTick also need registering with the frozen clock so pause does not age them. Texts stay bilingual "English|Czech" UTF-8, and the language in use is picked at display time.

Tests should pin down a few things. An award granted and then followed by Lose in the same frame must not land in EarnedAwards. TalkStep must release one line per frame and only once the time code times the unit is below elapsed. ScriptWindow must return true once per window. Out-of-range objective indices must be harmless. The state dump gains ScriptTimer, ScriptAux, EarnedAwards and TalkQueue, which makes these checks straightforward.